dhtrace opens the device port it is told to relay even when dhhost, or another program that locks the port, already holds it. Both then read the same device, and dhtrace can take replies meant for that other program. While dhtrace relays, a dhhost pointed at the raw port is not turned away either. dhtrace should refuse a port that another program holds, exit with status 1 and say who holds it. dhhost should be refused the port while dhtrace has it and be told it is in use by dhtrace. A path that is not a port, such as a regular file or a FIFO, should be refused and left unchanged.

dhtrace now sits between the device and a pty it offers with --listen. It opens whatever path --device names and starts relaying. Nothing makes it respect a claim another program has on that port. If dhhost has the port open, both processes read from it, and each device reply goes to whichever process reads first. That is the worst outcome for a tracer: it silently breaks the session it is meant to watch. The reverse matters as much. Once dhtrace relays, someone can run dhhost against the raw port instead of the traced pty and compete with the relay.

The port should belong to one program at a time, and both tools should honour the same claim. Probably the cleanest approach is for dhtrace to make the same exclusive claim dhhost makes. Both would then fail in the same way, and each could name the holder. The other option is to check only for a running dhhost process, which would miss any other program that locks the port. In the test I take the claim with host_port_claim and expect PortClaim::ok. That stands in for any holder, not just dhhost. While I hold it, dhtrace must exit with status 1, and its stderr must contain "<port> is in use by ". I only assert the start of that message, because the holder's name depends on how the claim records it.

The second gap is paths that are not ports at all. If dhtrace is given a regular file or a FIFO, it would open it and write the peer's bytes into it. dhmcu gets the same guard, with its own test for a file, a FIFO, a directory and /dev/null. dhtrace should refuse the same way, with "<path> is not a serial port or a pty; it was left untouched" and status 1. The check has to come before anything is written, and opening a FIFO must not block: a FIFO opened for writing with no reader waits. The test creates a file containing "keep me" and a FIFO with mkfifo. It runs dhtrace on each through the shell with stderr merged, and afterwards checks that the file still holds exactly "keep me".

For the held-port case I spawn dhtrace directly with posix_spawnp rather than through run(). If dhtrace ignores the claim it would relay forever, so I redirect fd 2 to a file and poll waitpid for up to 20000ms. On timeout I SIGTERM it and report "dhtrace relayed a port another program holds", so a regression fails cleanly instead of hanging the suite. I release my claim with close(held) before the next part.

The last part covers the other direction. I start a trace on the host port with start_trace. Then dhhost -p on the raw port must exit 2 and mention "in use by dhtrace", while dhhost on the traced pty must still answer version with status 0. That last check shows the refusal does not break the intended path through the relay.

Supporting changes in the test file are small: gmock for HasSubstr, and sys/stat.h for mkfifo. On the tool side, dhtrace needs the claim and the port-type check, and dhhost's refusal message must name the holder. How that name is recorded still needs a look where the claim is implemented.